Upload metadata, whether sent as a "metadata" form field or as a base64 "x-metadata" header, is parsed as JSON with no limit on how deeply it nests. A client can send metadata nested arbitrarily deep, and the server parses it and serialises it again in full. Metadata should be held to the same nesting limit as other client JSON. Too-deep metadata should get a clear 400 InvalidRequest that names the depth limit. Metadata that is merely invalid, or is not a JSON object, should keep its current, field-specific error message.

Today `jsonObject` calls `nlohmann::json::parse` directly with exceptions off. If the result is not an object it returns nullopt, and otherwise it returns `dump()`. Both callers turn a nullopt into `invalidRequest` with their own wording: "metadata must be a JSON object" for the form field, and "x-metadata must be base64 of a JSON object" for the header. Nothing bounds the depth, so deeply nested input is fully built and then walked again by `dump()`.

The project already has `http::parseClientJson`, which checks depth against `maxJsonDepth` before it builds anything. It returns a `ParsedJson` holding an optional value and a `JsonRefusal`. I'll route metadata through it. A plain optional can't tell "too deep" apart from "not an object", and I want distinct messages for the two. So the helper becomes `metadataObject`. It returns either the compact JSON string or a `StorageError`. It uses a new `tooDeepJson()`, built on `invalidRequest` and naming `maxJsonDepth`, when the refusal is `TooDeep`. It uses the caller-supplied refusal text otherwise. I pass that text in rather than hard-coding it, so each field keeps its own message. I'm not adding a separate depth check at the call sites, because parsing once through the shared function keeps a single limit for the whole server.

In `readUpload`, the base64 failure needs its own early return now, since it can no longer fold into the optional chain. It keeps the same x-metadata message. Decoded text then goes through `metadataObject` with that same message. Both callers pull the error out with `get_if` and move it into the return. `tooDeepJson` needs declaring in the storage error header and defining next to `invalidRequest`. Other places that parse client JSON directly, such as `jsonBody`, the JWT header parse and the auth body parse, should probably move to `parseClientJson` as well so the limit applies everywhere.

Tests should cover several cases. Metadata nested just past the limit in either channel should get the depth message. Nesting at the limit should be accepted. A JSON array or scalar should still produce the field-specific message. Bad base64 in x-metadata should still produce the x-metadata message. A valid object should be stored as compact JSON, the same as before.